When the history database is shared with another program, this window can act on a stale picture of it. Deleting the last draw or clearing the history goes ahead even if another program has added or removed draws since the list was last shown, so the user may remove something they never saw. A refused save of an issue that is already stored leaves the old list on screen. Destructive commands should be refused when the history changed underneath, the current history should then be shown, and every successful removal should tell the user about the backup.

Right now deleteLastDraw and clearHistory call HistoryService::deleteLast() and clear() with no idea of what the list last displayed. The service opens a write transaction and removes whatever it finds there. storeTypedDraw only shows the message and returns, so after the service refuses a duplicate issue (it now checks this inside its transaction and sets stale), the window still shows the outdated list and the old next issue.

The service side now takes an io::SeenHistory pointer and refuses with stale set when the data no longer matches. So this window passes &seen_, and AddHaoma fills seen_ each time from the count and newest issue of the list it reads. Because of that, the correct reaction to a stale refusal is to refresh. After a stale delete I call afterHistoryReplaced. After a stale clear, AddHaoma is enough, matching what a successful clear already does. After a duplicate save I call AddHaoma and QihaoXianshi so the next issue moves forward too. I could re-check in the window before calling the service, but that leaves a gap between the check and the write. Doing the check inside the service's transaction closes it. The success notices for delete and clear also get io::backupSentence(result.backup), because the guard now makes a backup before it removes anything.

Cases to watch: an empty history, where seen_.newest stays unset and delete has nothing to remove. A list read that fails, where seen_ keeps its previous value. A refusal that is not stale, which must not trigger a refresh. Tests should pin down these cases. A delete or clear after another writer changed the data is refused with stale set and removes nothing. A matching snapshot removes rows and reports the backup. A duplicate addDraw is refused with stale set.